When the TCP listener runs out of descriptors and can't accept callers, and later when it recovers, it prints messages to stderr with fprintf plus fflush. These messages should go out as whole lines, the same way other diagnostics in the project do, so they don't interleave or split when other threads write to stderr at the same moment.

Today NoteShortAccept prints "TCP listener: cannot accept a caller: …; trying again every N ms" through std::fprintf(stderr, …) and then std::fflush. It does this only when ShortageGoesOn says no shortage is already in progress. NoteAcceptWorked prints "TCP listener: accepting callers again" the same way once the shortage clears. Both calls format straight onto the stdio stream. I'll route both messages through the project's stderr line helper, WriteStderrLine from platform/base/stderrline.h, which probably writes one complete line per call. The alternative would be to keep fprintf and add our own locking, but that would duplicate what the helper is there for. I'll build the text with std::string, using std::strerror(err) and std::to_string(g_acceptPauseMs). Since the helper supplies the newline, the text itself must not end in "\n". That means <cstdio> can be replaced by <string>.

The wording and the rate limiting stay the same, because ShortageGoesOn and the fdShortage flag are untouched. I still need to confirm that nothing else in this file uses stdio. A test should check that each message comes out as exactly one line, with the errno text and the pause in milliseconds, and that repeated failures within a shortage don't print again.